When a client is added while the client window is filtered, the data-origin button can give the wrong answer for the new client. It should say "Dane zostały dodane: <date>" and then "przez pracownika: Jan Nowak", matching the employee and date stored with the row. This must hold whether or not the new client matches the filter. Clicking the button should also still work for the filter's own records, such as K/1, which was entered before employee logon and must keep its without-logon message. Employees rely on this button to see who entered a client's data.

An existing test, TheDataOriginNamesTheEmployeeOrTheVersionWithoutLogOn, covers the data-origin message for clients reached without a filter. No test covers a client added while a filter is active, and I suspect the message goes wrong there. After F12 saves the record, the window stays in browse mode on the new number. That row may sit outside the filtered set, or be held only as a freshly inserted row whose pracownik_id and data fields the view has not read back. The cmdGIODO handler probably builds its text from those cached fields. It would then fall back to "Dane wprowadzone w wersji bez logowania pracowników", or give the values of whatever record the filter last held.

One fix the code suggests is to requery the filtered set after the save. That does nothing for a client the filter does not hold: the row would drop out, and the window would no longer stand on the client just saved. I would rather have the data origin answer from what is stored for the current record's key. If that is not workable, the window should at least carry the stored employee and date for a row it added itself, whether or not the filter holds it. Either way, the text has to match the table.

The edge cases come in pairs. One new client's phone matches the filter "*6*" and the other's phone is empty, so one is held by the filter and one is not. I also have to check that answering for the new row does not change the answer for rows the filter really holds. K/1, given a matching phone so that the filter lands on it, must still report the without-logon version.

The test sets K/1's phone, applies the filter, and confirms it lands on K/1. For each case it then adds a client under the next number, saves with F12, and checks three things: browse mode, no messages, and the same number still shown. It compares pracownik_id in the table with the logged-on employee. It then expects the exact data-origin text, with the stored date formatted as a dbDate display value. Last, it moves back to K/1 and expects the without-logon ending there. The number is counted up across cases, so the second client gets the next number after the first.